When a job is deleted to the desktop trash, it appears there under its 32-character hex id. Nobody can tell which song it was, so restoring the right one is guesswork. Trashed jobs should be listed by the name the app shows them by: the song, how it was run, and when. Restoring one should put it back beside where it was, under that name.

Today `ports::Trash::moveToTrash` takes only a path. The freedesktop adapter files the entry under `entry.filename()`, which for a job folder is its id, and the record's Path points back at the id folder. The test double `FolderTrash` does the same: it renames into `folder / path.filename()`. I am widening the port to take a shown name, empty meaning "use its own name". `Workbench::deleteJobs` will pass the job's display name, or the id if the job isn't found. The real adapter then uses that name both in files/ and in the restore path. It falls back to the entry's own name when the shown name is not a single plain component, such as ".", "..", or something containing a separator.

The double has to follow the new signature and behave like the desktop trash closely enough for tests. It should file under the shown name, or the filename when the name is empty. A second entry of the same name must land at "name.2", "name.3" and so on, since two jobs of one song deleted in the same minute can share a display name. It should record `shownNames` so the workbench test can pin that both deleted jobs were listed by song, e.g. a name starting with "My Song (Live) · …", and that each landed at that name or its ".2" sibling. Every existing call to `moveToTrash` in the adapter tests needs a second argument, empty except where the test checks the shown name.